Only key records are protected against changes made at another workstation. If someone opens a door, a department, a key unit or a key user, and another workstation changes or deletes that record meanwhile, a save or delete here silently overwrites the other work or acts on a row that no longer exists. Doors, departments, units and holders should get the same protection key records have: refuse the write and say which record changed since it was shown. The key record check must keep working as it does now, including ignoring padding blanks and text past what the store keeps.

Today `saveKeyRecord` compares the record the page showed with what `storedRecordText` reads back inside the write transaction. `sameRecordText` runs each field through a local `comparedForm`, which cuts to the stored width (12 for Key ID, 34 for department, 60 for description) and drops trailing blanks. On a mismatch it throws `RecordChanged` with a message written only for key records. The read itself appends " FOR UPDATE" when `isServer(Store::db())` is true. That holds the row until the transaction ends, while SQLite's write transaction already keeps other writers out. All of this lives in the key record file, so nothing else can use it.

The doors, departments and key unit/user code need the same three pieces: a width-aware, blank-insensitive comparison, a locking read that fits the store type, and a refusal that names the record. I don't want to copy `comparedForm` and the `isServer` test into each file. I'm moving them into a shared place. A field list pairs each name with a width, `sameRecord` compares text lists against that list, `refuseIfChanged` throws with the record's name, and `lockingRead()` returns the suffix for the current store. The key record file then only declares `recordFields` with the same three widths, plus `recordTexts` to turn a `RecordText` into a list. `sameRecordText` stays as a thin wrapper for any callers, and the `ServerStore.h` include goes away because the file no longer asks what kind of store it has. I need to make sure the refusal text from the shared helper still reads naturally when given "This key record".

Every read has to happen inside the writing transaction, as it already does for keys. Otherwise another program could write between the look and the save. For doors, `SaveDoor` and `deleteDoor` take an optional shown pair and check it right after `touches`. An absent value means nothing was shown (a new door), so there is nothing to check. A door that has since disappeared reads as empty, which differs from what was shown and is refused. Departments are matched case-insensitively against the stored names. Units and holders only need to exist, so a one-field "entry" check with a `listed` flag works, and callers that didn't list anything skip it.

Edge cases follow from the old `comparedForm`. Text longer than its width that matches within the width counts as unchanged, and so does text that differs only in trailing blanks. Leading blanks still matter. Callers of the new parameters (door, department and unit windows) have to pass what they showed, and I'll need to check each one.

Tests should pin down several things. A key record with only padding differences, or with over-long text that matches within its width, still saves. One edited elsewhere is refused with its name in the message. A door, department, unit or holder deleted or changed elsewhere after listing blocks the save or delete. Callers that pass no shown record or `listed` false behave as before.